The dynamics code has several private copies of the same "check memory, then allocate a zeroed vector of doubles, catch bad_alloc" helper, and each one can drift apart from the others. I want one shared allocation routine that every caller uses. Each caller should keep its current messages and failure behaviour.

In this file, ZeroSquare computes n*n as a double and asks FitsInMemory about 8 bytes per entry. It then assigns a zeroed vector and catches bad_alloc. On failure it clears the vector, shows "错误：内存不够!" and returns false. The vibration, response and precise-integration sources each carry an anonymous-namespace Allocate that does the same check and assign but shows nothing. I am moving that logic into one AllocateZeroed in a new dynamics/DenseStorage.h. That header replaces the platform/Memory.h include.

ZeroSquare stays as a thin wrapper so its callers still get the message. The shared routine stays silent, because the other callers show their own messages such as kNoMemory, or none at all. One detail needs a look: the old ZeroSquare cleared the vector on failure, so I need to check whether AllocateZeroed does the same. A test should cover both paths. A successful call should return a correctly sized, all-zero buffer. A refused or failed allocation should return false and show the message exactly once.